Two things go wrong when the program saves its settings file at close. First, if one recorder block in the file is damaged (a line missing, two lines swapped, a foreign line inside it, or only the name line left), the reader still takes the next five lines as that block. The saved file can then take in lines from the block after it, and repeated starts and closes can keep changing it. Second, a stored port whose adapter is unplugged at start-up is lost at close. A damaged block should be written anew, empty, and every later save should give identical bytes. A missing port should be shown as not present and kept until the user picks another one.

Today `StoredBlock` finds a recorder block by its name and only checks that at least five lines remain from there. It never looks at what those lines are. If the Max line is missing, the next block's name line is taken as Max. If a `[FormSet]` line sits inside the block, it is carried along as if it belonged there. The saved output then mixes blocks, and that is how a file can grow or drift from one save to the next. I am making the reader require the Draw, Color, Min and Max labels, in that order, right after the name line. If they are not there, the block counts as absent and the unit gets a fresh empty block.

The port problem comes from `ComposeSettings` writing `Port.ItemIndex() + 1`. When the scan does not find the stored port, the list probably has no selection, so the value written is not the stored one. The fix is to keep the stored position on the channel row and write it back until the user really chooses a port. While that port is missing, the field shows "(stored port N not present)".

In this test file I add a small `StartAndClose` helper, because the first test needs many start-and-close rounds. I also add a `RecorderBlock` helper that finds a unit's block by its name line and returns that line plus up to four lines after it. The existing test checks fixed line indices, which is fine for one layout. Here I want to compare several units' blocks regardless of where they land, and finding them by name keeps the check honest even if the blocks are reordered or shifted. To compare the untouched blocks against the exact text I wrote, I use `txt::SplitTextLines`, which needs the TextFile header.

The damaged-block test writes a full file with units 1, 2 and 4 intact and varies unit 3 across four damages:
- the Max line missing;
- the Draw and Color lines swapped;
- a `[FormSet]` line inside the block;
- only the name line.

After one start and close, the file must have 32 lines. Unit 3 must read "[Oscilloscope3];0;" followed by empty Draw, Color, Min and Max lines. Units 1, 2 and 4 must match their input exactly, including unit 4's two-channel values. Two more rounds must reproduce the first saved bytes exactly. That is the real guard against growth, or against taking in lines from another block. Running each case under `SCOPED_TRACE` keeps failures readable.

The port test first selects the eighth port, confirms it shows "Com8", saves, and keeps the bytes. It also checks that line 1 starts with "1;1;8". It then remaps port 8 to a missing device and starts again. The list must hold seven entries with no selection, and the field must show the not-present text. Closing must give the stored bytes unchanged. When the device is mapped back, the next start selects "Com8" again. Dropping the list down without choosing must still leave the bytes alone, which pins that only a real user choice clears the kept value. Finally, choosing the third entry must write "1;1;3".

One edge case is a damaged block at the very end of the file. The label check relies on the line-count test first, so it must not read past the end. The case with only the name line does not cover that, since unit 4's block and the later lines follow it. The reader change, the `StoredPort` field on the channel row and the port field's text live in other files. The test here only pins their behaviour.